How the session treats each report key is spread across string literals in several places: which keys expect a values child, which are filed into the cache and under what name, and which levels may collapse to the newest. Request names are also spelled out by hand. Adding or renaming a report means finding every one of these places. Failures are flattened into a message tree and parsed back on the GUI thread. Own slots are looked up by signature string on every call, including once per level report. I want one description per report and request, failures carried as they are, and slot lookups done once.

Today the loop thread decides things about a report by comparing its key against literals. is_childless_report keeps its own list of metering, levels, peer_stats and channel_stats. file_report_parts keeps a table mapping peer_stats and channel_stats to a named child, and the two tunnel keys to tunnelStatus. delivery_of checks metering and levels inline to pick kNewestOnly. Nothing ties these lists to subscriptions(), so a new subscription can easily be handled in one place and missed in another. I want each function to ask a single per-key description, report_handling(key), for has_values_child, filed_as and part, and is_newest_only. The subscriptions table in the startup file then says which reports exist and which "id" names their slot. That is why Subscription gains report_id: is_statistics_report should build its key set from report_key(report_id) and not from the subscription's name. The two happen to match for the statistics entries, but that is a coincidence I would rather not depend on. power carries a null report_id. It is kFixed, so the statistics filter never passes it to report_key, but I need to keep it that way.

queue_own_slot currently resolves its signature with staticMetaObject.indexOfMethod on every call and asserts the result. The comment about level reports explains why this matters: announceNewestLevels is queued with every one of them. I considered caching per signature string, but an enum of the four own slots is simpler. own_slot_signature maps each value to a signature, and a function-local static array resolves them once. C++ makes that initialisation thread-safe. A static_assert ties kOwnSlotCount to the last enumerator so the array cannot silently come up short. I am dropping the per-call Q_ASSERT, so a test has to check that every signature resolves to a non-negative index. This is especially important for "raiseRequestFailed(RequestFailure)", which has to match the normalised signature moc records for the new slot.

The failure path is the other piece. queue_failure currently builds a Message named "failure" with attributes and "subject" and "candidate" children, and raiseRequestFailed decodes it again. Each field goes through a string or int round trip, and added_peer becomes a special child with a name attribute. A private RequestFailure struct holding the request, code, text, Settlement and candidates can travel as-is. Because of this, queue_own_slot takes a std::shared_ptr<const void> rather than SharedMessage. I still need to check that queue_call and the invocation on the GUI thread accept a non-Message argument for that slot. The callers in handle_response and report_refusal then pass a brace-initialised struct.

Request names like "connect", "addProfile" and "peerList" should come from session_requests. That covers kConnect.wire, kAddProfile.refused_as() and kGetPeerList.seq. Reply and report slot names should come from reply_slot_name and report_slot_name rather than concatenating "cb_resp_" or spelling out "cb_unso_peerList". awaited_answers in the answers file gets the same treatment. Behaviour must not change here: the peerList reply still travels with its own call, and a refused addProfile still queues dropRefusedProfileCopy and ticks the required reply.

Edge cases: a key with no entry in report_handling must behave as before. It is not childless, not filed, and is delivered as kShownData or kData according to the statistics rule. A filed part whose child is missing must still be left for the slot to warn about rather than cached.

Tests should pin that metering and levels are newest-only and that empty reports for the four payload keys count as childless. peer_stats and channel_stats should file their first child under peerStats and channelStats, and both tunnel keys should file the whole report as tunnelStatus. The statistics key set should be unchanged. A refused request should raise requestFailed with the same request, code, text, subjects and candidates as before.